Tests that start a run in the background cannot count on which descriptors the run holds. The forked child inherits whatever the test process has open, such as the capture files of another run or /dev/null, so a run given a limit on open files sees that limit partly used up. Tests of how the program behaves near its descriptor limit are therefore unreliable. A run should start with exactly descriptors 0, 1 and 2. Tests also need a way to adjust the child's descriptors just before the executable starts.

Today `Capture` makes its two files with plain `mkstemp`, so the descriptors stay open in every later fork. `StartedRun` forks, points fd 0 at /dev/null, redirects 1 and 2 through `capture.redirect()`, sets the limits and calls `execve`. The /dev/null descriptor itself and anything else the test holds open pass into the executable. When several `StartedRun`s exist at once, each child also carries the capture files of the runs started before it. A test setting `RLIMIT_NOFILE` therefore leaves the run an unknown number of free slots, and the writer's arithmetic for descriptors held while writing a set can't be tested against an exact limit.

I want the run to start with 0, 1 and 2 and nothing else. Closing files one by one only handles the ones I know about. So I open the captures with `mkostemp(..., O_CLOEXEC)` and /dev/null with `O_CLOEXEC`, which `dup2` clears on the copies at 0, 1 and 2. In the child I then call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` to cover everything else. Marking rather than closing leaves the child's own work before exec intact. The optional `inChild` callback runs after the limits and before `alarm`/`execve`. It lets a test close or arrange a descriptor in the child, for example to leave the run one short. Since it runs after fork, it must stick to async-signal-safe calls, and the header comment has to say so and describe the 0/1/2 guarantee.

A test should start a run with a tight open-files limit and check that it behaves exactly at that boundary. With two `StartedRun`s alive, neither should see the other's captures. The header needs the new default parameter and probably `<functional>`.